Right now every line the client sends is written to the socket the moment it is produced. A pasted block or a script that sends many messages floods the server, and the server drops us for it. Outgoing lines should be paced: a short burst may go at once, and the rest should follow in order at a steady rate. The reply to the server's PING and the QUIT farewell must never wait behind that backlog. Waiting lines must not reach a later connection. An endless backlog needs a limit, and the user should be told once.

Today IrcConnection::send checks state_.IsConnected and calls socket_.write with the encoded line plus CRLF. If either step fails, it shows the "Estas Desconectado!" message box and returns false. Nothing limits the rate, so forty chat lines go out in the same instant. Servers treat that as flooding and disconnect. If our PONG sits behind such a flood, or the server has already cut us off, the link dies on a ping timeout.

My plan is a small send queue owned by the connection. It is built with the Clock and a callback that writes to the socket. It works like a token bucket: a burst allowance plus a steady interval, which tests can set through a setAllowance-style call. push returns Sent, Queued, Refused or WriteFailed. Lines starting with PONG or QUIT, in any letter case, are urgent and bypass the queue. PONG keeps us connected, and QUIT has to leave before the program exits shortly after. I keep this as a class of its own instead of reusing the receive side's deque and slice budget. Outgoing pacing depends on time, not on processing budget, and the fake clock makes it fully testable.

Edge cases. A queue that never empties must be capped. Once it holds its maximum number of waiting lines, push refuses. send then returns false and prints one console notice, with no dialog; backlogToldOnce_ keeps it to a single notice per connection. A write that fails later, from the timer, happens with no user action behind it. The rest of the queue should be dropped quietly, with no message box. Only a failure during the caller's own send reaches the existing dialog. Queued lines belong to one server, so the queue must be cleared in ConnectarChat, closeSocket, sockIRC_Close and sockIRC_Error. Registration lines probably pass through the same bucket, which is why the fixture advances the clock before measuring.

Outside the connection, the header needs the include, the member, an accessor sendQueue() for tests, and an updated comment on send. The main-window tests should check that a PING answer overtakes a chat backlog and that the backlog still drains whole and in order.

The connection tests should pin these things down. With a burst of 3 and 500 ms, eight lines send 3 at once and leave 5 waiting. At 499 ms still 3 are out, at 500 ms the fourth, then one more every 500 ms, until all eight have gone in order. After a quiet period a fresh burst of 3 goes out at once again. PONG and QUIT sent after twenty queued lines come out right after the first three. After reconnecting and waiting a minute, no PRIVMSG appears. Sending three plus the cap plus fifty lines refuses exactly fifty, writes one console line and shows no dialog. A write failure later empties the queue with no dialog.